When one of the outer or inner surface files cannot be written, the outcome is unclear: a previous run's files may be left partly overwritten or mixed with new ones. The run should exit 1 and leave the earlier files whole, so the output folder always holds one consistent set.

Today `Run` prints the warnings and calls `QDir().mkpath(outDir)`. It then builds `folder` and a `std::vector<SurfaceFile>` of every fitted wall. The comment promises "every fitted wall, or none", but the header only documents exit 1 for a refused reconstruction. It says nothing about a write failure. "None" is also ambiguous when outerSurface_<CODE>.vsf and innerSurface_<CODE>.vsf already exist from an earlier run. If the new files are written straight over the old ones, a failure partway can leave one new file beside one old file, or a truncated file.

My approach is to write every new file beside its target in the same folder, so the swap happens within one directory. The old files are replaced only after all of the new ones are written. I prefer this to deleting the old files first, or writing in place and trying to roll back, because both of those lose the old data when something fails. On failure the leftover temporaries should be removed, a message printed, and the exit code set to 1. One window remains: a failure between the two replacements. The writing code probably lives outside this file and needs a look. Here I update the header contract and the comment. A test should make one target unwritable, then check for exit 1, byte-identical old files and no stray temporaries.